Adding a file computes its revision as the stored highest plus one. Once that highest number is already the largest the vault can hold, the add should be refused with a clear message instead of overflowing. The "Revision #N of X is exactly the same" notice should also read the same in every add path.

Right now the CLI addOne and the GUI addFile each compute highest plus one and insert the result. latestRevision lives in the sync code. The "exactly the same" message is written out twice by hand. Nothing stops the addition when the highest revision is already the int64 maximum, so the next number overflows. I want one place that answers "what comes after this revision". revisionAfter returns nullopt at std::numeric_limits<int64_t>::max(). It clamps negative or zero highest values to 0 before adding one, so the first revision is 1.

I also want shared text for the refusal (noRevisionLeftText) and for the same-content notice (showSameRevision). I am moving latestRevision into this header so that sync and add share it. The callers then switch to storeNextRevision and its StoreOutcome. The sync code needs its own line variant, which probably lives in sync_log.

Tests should pin down four things. revisionAfter at the maximum gives none. At 0 and at negative values it gives 1. latestRevision returns 0 for an unknown name.